The purge function reports its outcome as a bare int, drawn from a set of loose named constants. A caller can ignore the result, compare it with an unrelated number, or hard-code "-3 and above means gone" and silently break if the numbers ever shift. The cipher results are already becoming a typed, nodiscard set. Purge results should get the same treatment: a distinct type that cannot be dropped or mixed with other ints, and one named way to ask whether the file is gone. The numbers callers already see must keep their values.

Today PurgeFile returns an int. Its outcomes are inline constexpr ints from kPurgeDone at 0 down to kPurgeBadPath at -7. The header comment and a static_assert encode the rule that -3 (kPurgeNothingToRemove) and above means the file is gone, and anything below means it is still in place. Every caller has to know that threshold and compare raw integers against it. The [[nodiscard]] on the function keeps a caller from dropping the result. It does not keep the result from being passed along as an int and ignored later, or from being compared with a cipher code that happens to share a number. The cipher header is moving to an enum class with [[nodiscard]], so purge results are now the odd ones out.

I'll turn the constants into an enum class PurgeResult over int, itself [[nodiscard]]. Each enumerator keeps its old value, because the comment promises callers the numbers they have always had. The "gone" rule becomes a constexpr FileIsGone that casts to int and compares against NothingToRemove, so the threshold lives in one place. That replaces the static_assert. I considered keeping plain ints and just adding the helper, but a plain int would still mix freely with cipher results. A plain enum would convert silently. The scoped enum stops both. FileIsGone does depend on the enumerators' order. The comment next to the enum states that ordering, and nothing past -7 exists, so the plain numeric comparison holds.

Everything that returns or forwards these codes has to change. That means the implementation, including the local RemoveWithoutOverwriting helper, and every return site from BadPath through Done. The tests compare with PurgeResult values and need a small helper to print a result, since an enum class won't go through std::to_string directly. Other callers that compare purge results against -3 or store them in ints probably exist. They still need a look and should switch to FileIsGone. Anywhere a number is shown to the user, it should come from an explicit cast, so the reported value stays as before.

The tests should keep pinning down the exact outcomes that are already covered. A clean purge gives Done and leaves no renamed remnant. A read-only file gives RemovedNotOverwritten after decryption and CannotOverwrite after encryption. A file in a locked folder gives CannotRemove. It would also be worth pinning FileIsGone over every enumerator: true for Done, RemovedOverwriteIncomplete, RemovedNotOverwritten and NothingToRemove, and false for NotAFile, CannotOverwrite, CannotRemove and BadPath. Checking the underlying numbers as well guards the values callers rely on.